When a movie needs Ruffle and Ruffle has not started yet, the program's thread still stalls before the movie's first frame reaches the screen. The web engine's start waits for that frame, but loading Ruffle's module does not. The first frame should show before any of Ruffle's slow start-up work runs.

Today `setMovie` calls `ensureRuffle()` first. That probably loads the web engine module through `webEngineModule()`, which takes some 80 ms. Only after that does it draw the first frame and call `holdWebEngineUntilPainted`. The hold stops only the web engine's own start (some 150 ms), through `held_` in `RuffleEngine`. That flag leaks into `load` (it checks `webEngineCanStart` instead of starting the engine) and into `syncPage`. The module load still lands before the paint. The hold cannot live in the runtime itself, because the runtime comes from that module.

So I am moving the wait up into the chooser. A pending-Ruffle state keeps the path and file, and stands in as the active engine. Once the frame is painted, or after the existing 300 ms interval, the chooser loads the module, starts Ruffle and hands the movie over. `holdWebEngine` and `held_` then go away.

To decide on the pending route without loading the module, I need a cheap question: `webEngineModuleMayLoad`. It answers from the earlier attempt if there was one, from `dlsym` when the module is linked in (the tests), or from the file sitting beside the application. For that, `webEngineModule` needs its result out of the function-local static. The check is only a guess: the file can exist and still fail to load. How the pending movie falls back in that case still needs a look.

Other things need care. The expected-movie warm-up must not start Ruffle while a movie is pending. `unloadAll` must clear the pending movie. `run` should return early whenever there is no view.

Tests should pin these down: `setMovie` on a Ruffle movie leaves the module unloaded until the paint or the timer. The movie plays afterwards. Unloading before then starts nothing.